Downloads fail when the line holds stray bytes before the first handshake: power-up noise, or the tail of an earlier download that was stopped. The device's replies are read in fixed-size groups, so a single stale byte shifts every later group and the run goes wrong. On USB serial adapters, the driver's default buffering also slows every block's round trip. The port should start each download with a clean input side and low latency. When the port is released, the adapter's own setting must come back. The engine tests should prove both.

Today the engine opens the port in startDownload, sets the timer interval and starts ticking. It never discards what is already waiting in the input buffer. Replies are grouped by count, so one byte that arrived earlier shifts every later group. The port is closed in two places: the hang-up handler queues a lambda that closes it directly, and the destructor calls serial->close(). Neither place touches the driver's serial settings, because nothing changes them in the first place.

The engine side clears the input right after opening. It switches the line to low latency through a small helper held as a member. Both close paths then go through one closePort that restores the setting before closing. Most of my work is in the engine test. It must show that stale input no longer breaks the run, that low latency is on while the download runs, and that the adapter's exact earlier flags return afterwards.

For stale input, I add a junk column and hand it to the loader before the engine opens the port. I test one byte and two bytes, because each shifts the count-based grouping differently. The expected percentages stay the same as the clean 300-byte run, {0, 43, 86}, and the byte-exact wire check still has to pass. I am relying on SimLoader having an inject that writes into the line before the host opens it; that still needs a look, and I will add it if it is missing.

Low latency is harder, because the pseudo-terminals the simulator uses refuse TIOCGSERIAL and TIOCSSERIAL. Real adapters' drivers accept them. I could make the helper's device access injectable, but that would leave the real ioctl path in production untested. Instead I interpose ioctl in the test binary. When a switch is on, the test's own definition answers the two serial-settings requests from a stored flags value. Every other request is forwarded to the real symbol found with dlsym(RTLD_NEXT). Because ioctl is variadic, I read the single pointer argument and pass it on. I declare it extern "C" and noexcept so it matches the libc declaration. When the switch is off, nothing changes, so the other rows still run against a plain pseudo-terminal where the requests fail and the download must still succeed.

The test needs two adapter cases. The first starts with an unrelated flag, ASYNC_SKIP_TEST. This proves the helper does a read-modify-write: after the download the flags equal that value plus ASYNC_LOW_LATENCY, and after the engine is destroyed they equal exactly ASYNC_SKIP_TEST again. The second starts with ASYNC_LOW_LATENCY already set. This checks that restoring does not clear a setting the user chose. I destroy the engine by resetting it inside the test so the restore runs through the destructor's closePort. Then I turn the interposer off so later rows see the real driver.

The new columns are junk and adapterFlags, where -1 means a plain pseudo-terminal. The row helper gains matching defaults, so every existing row keeps its meaning unchanged.